Zooming out has no floor. On a large drawing, such as a 130 m river section drawn at a 1 m unit, the zoom-out command can keep halving until the view's pixels map to element coordinates outside the 32-bit range. Zoom-out should stop at the smallest zoom where every pixel of the view still maps inside that range. Zoom-in should still climb back by doubling from there.

Today the zoom-out command passes only the current zoom to ZoomOutStep, so nothing limits how far it can go. The view port already knows its sheet size, scroll offsets and zoom. So I give ViewPort a query for the smallest allowed zoom, and the menu handler passes that as the floor. For each axis, zooming about the centre keeps the element point at the centre fixed. That point sits at |(half − offset)/zoom|. As the zoom shrinks, the half-extent in element units, half/zoom, grows. It has to fit in the range left beside the centre, so the zoom must be at least half/(range − centre). I use max(half, 1) so a zero-size sheet still gives a positive bound. If the centre is already at or beyond the range, or is NaN, the function returns the current zoom. It also never returns more than the current zoom, so zooming out never turns into zooming in.

The wheel path probably needs the same floor, which I still need to check. A test should fit the section, check zoom-out doubling and halving below 1 %, and then press zoom-out until the zoom stops changing. It should confirm the zoom equals smallestZoom(), the corner pixels map within ±2147483647, and zoom-in doubles again.